Several files each define their own identical function that trims leading and trailing blanks from a text. These copies can drift apart, and a fix to one will not reach the others. Trimming should come from one shared place, and each file should use that single definition.

This file has a local Trim that drops leading and trailing spaces only, not tabs or other whitespace. It returns an empty string when the input is all blanks or empty. The same body appears in several other translation units, and the page kit also has one. Trimming is generic text handling and not form logic, so I'll put it in base/text.h and include that header here. Then I'll delete the local copy, and the file's calls to Trim will resolve to the shared one.

The shared version has to match this behaviour exactly: only spaces are treated as blanks, blank input gives an empty string, and inner spaces are left alone. Otherwise callers that compare trimmed fields will quietly change. I still need to check that the shared function sits in a namespace this file's lookup reaches, so no call becomes ambiguous or stops resolving. A test should cover an empty input, an all-space input, a one-character input, and a text with inner spaces.